When the check of the rows cannot run, the selection summary line says nothing about it. With no error or warning counts shown, a user may take the rows as checked and clean. The summary should say plainly that the row check did not run.

SelectionCounts already carries sentUnknown for the case where the earlier export files could not be read, and SelectionSummaryText turns that into "odeslané nelze zjistit". Nothing like that exists for the row check. When it fails, withError and withWarning just stay zero, and that looks the same as a check that found nothing. I'll add a bool to the struct next to sentUnknown with a matching comment, and extend the header comment's example to include "kontrola řádků neproběhla". I prefer a flag to a sentinel in the error counts because the counts stay honest.

The form fills it from checks_.Failed(), just as it fills sentUnknown from sent_. The text builder appends the phrase after the unreadable part and before the error and warning counts, so the failure reads next to those. A test should pin the exact string with both sentUnknown and checkFailed set, joined by the middle dot. It should then reset checkFailed so the later cases in that test are unaffected.